The function service has three problems. A deadline whose nanoseconds field is near the int64 limits, INT64_MIN in particular, overflows while it is normalised; it should carry exactly, or saturate. A large invocation payload keeps its decoded event in memory while the result and its escaped copy are built, which raises peak memory for no gain. The fatal paths in serving exit through std::exit, which runs static destructors while connection and call threads may still be using the server. The service should end at once with its fatal line and status 1.

normalise_deadline first truncates nanos / 10^9 and lowers the quotient when the remainder is negative. It then recomputes the leftover as nanos - q * 10^9. For nanos at INT64_MIN, the floored quotient is one below the truncated one, and q * 10^9 no longer fits in int64. The multiply overflows before the later __builtin_add_overflow saturation can act. That guard only protects seconds + q, so the flaw is in how the leftover is computed, not in the saturation.

The fix is to take the leftover straight from the remainder, nanos % 10^9. When it is negative, I add 10^9 to it and decrement q. The remainder is always smaller than 10^9 in magnitude, so nothing overflows, and the floor semantics stay the same. I prefer this to widening to __int128 or adding a separate overflow check on the multiply: the remainder already holds the answer, and the fix stays local. Worked through, INT64_MIN nanos become -9223372037 seconds plus 145224192 ns, and INT64_MAX nanos become 9223372036 seconds plus 854775807 ns. Paired with the matching seconds, both should land exactly on zero seconds plus those nanoseconds. Combinations such as INT64_MAX seconds with -1 nanos, or INT64_MIN seconds with 999999999 nanos, go through the borrow and carry and must still saturate to time_point::max() or min() through the existing add-overflow and kMaxSeconds checks.

In invoke, the decoded records::Event is a local that lives for the whole function. It is still alive while the ProxyResponse is encoded into the response. For a large payload that means the event, the result and the escaped copy all sit in memory together. I declare the result first and decode the event and call handler_ inside an inner block, so the event is destroyed before encoding starts. The decode-error path still returns early with error_record, as before. Along the same lines, start_serving should begin by asking the allocator to return freed memory promptly, through return_freed_memory_promptly. I still need to check where that is defined and that the service links against it.

The three fatal exits in start_serving currently print through core::error_log() and call std::exit(1). std::exit runs static destructors, including the one for the static CallServer, while accept's connection and call threads may still be touching it. I am replacing these with a small [[noreturn]] helper in an anonymous namespace. It prints the line and calls ::_exit(1). This is sound only because each log line is written straight to its descriptor, so no buffered output is lost, and because serving has no shutdown work. The helper also shortens each call site to a single line, and <cstdlib> is no longer needed in this file.

Other parts move with this work. Frame naming leaves this file: name_frame and FrameName go out of here and out of the header, together with kFrameLimit. The fault code now reads DWARF itself and probably owns the naming rules, since the FrameNames tests remain. I need to confirm the fault code no longer depends on this header. Invoke also gets [[gnu::noinline]] in the header, so that a caught fault's stack always begins with its own frame in every build.

The tests should cover the deadline cases. FloorDivisionOfNanos gains the two exact extreme cases. A separate case checks that every pairing of INT64_MIN and INT64_MAX across seconds and nanos, plus the borrow and carry edges, saturates to the right end without overflow, ideally under a sanitizer so that any overflow fails the run.